The first time the piano roll panel is shown, it opens docked at the top or bottom with only a few rows of height. Users then have to drag it taller before it is useful. It should open at a usable height on first show, and the score view should keep most of its lines. A panel whose size was saved from an earlier run should keep that size.

Today shownChanged only syncs the toggle action, calls buildPending when shown, and starts the store timer when not restoring. Nothing sets the dock's height. A panel docked top or bottom with no saved geometry gets whatever the main window leaves over, which is a few rows. restore() already calls resizeDocks when kept.geometry is not empty, so a panel with a saved size is fine. I'll add a sized_ flag. restore sets it when it applies a saved size, and the first show sets it as well, so the sizing happens at most once and never overrides the user's own size.

Calling resizeDocks alone would take height from the score. So when the window is neither maximized nor full screen, I grow it by the screen room below its frame, clamped between 0 and FIRST_ROLL_HEIGHT. After that I resize the dock. Floating docks and left or right areas are skipped. The test should check that, after the first click, the dock reaches about three quarters of FIRST_ROLL_HEIGHT and the view keeps at least half its earlier height.